A cashier can change the price of a cart line, which can cut the sale by any amount with no owner's approval. The owner wants to set, in Settings, how many baht a cashier may take off one line without an owner's PIN. Until it is set, every cut needs the PIN.

The settings table is the one place that ties each Setting to its stored key, its default, its parser, its formatter, who may change it and which box it sits in. DiscountLimit and CashOutLimit each already have a row there that reads a baht amount with read_limit and writes it back with shortest_decimal. The new line-price limit (LinePriceLimit, stored as line_price_limit on ShopSettings) needs a row of the same kind. Without that row, the owner has no field to edit, and the store probably falls back to no stored value at all. The row defaults to "0", so every cut off a line's price asks for approval until the owner chooses a figure. Only the Owner may change it, and I am putting it in users_box next to the other cashier limits rather than in shift_settings_box. The amount means baht off one line with its quantity counted in, which matches how the sales side compares (list price minus unit price) times quantity against the limit.

Other parts still need work. The Setting enum and the ShopSettings field come first. The POS also needs its price button and double-click, a sales-book check that takes an approval per line, and a pos_line_price translation key. Tests should check that users_line_price_limit in users_box saves "12.5" under line_price_limit and then shows "฿ 12.50". I should also confirm that read_limit rejects negative or non-numeric text the same way it does for the other limits.